In the benchmark file, the helper that picks which test collection a benchmark opens is named as though it returns "the collection for" a state. That name hides what it actually does: it chooses between the plain collection and the weighed one based on the benchmark argument. Readers of the shopping-list and recipe benchmarks should be able to tell from the call alone which collection is in play. Behaviour should stay exactly as it is.

Right now collectionFor reads state.range(0). It returns benchCollectionPath() when that is 0 and weighedCollectionPath() otherwise. BM_ShoppingListSums50Dishes is registered with Arg(0) and Arg(1), and both it and BM_RecipeFoodValue30Lines pass the helper's result straight to db.open. The name "collectionFor" says nothing about that two-way switch. Someone reading db.open(collectionFor(state), ...) has to jump to the helper to learn that argument 0 means the plain collection and 1 means the weighed one. Renaming it to plainOrWeighed puts that choice in the name at each call site.

This is a rename only. The body, including the zero/non-zero test, stays the same, and so do the registered arguments. I considered splitting each benchmark into separate plain and weighed functions. That would duplicate the bodies and throw away the Arg-based pairing, so a better name is the lighter fix. I need to update both callers in this file. Other code probably doesn't use this file-local helper, but a quick search is worth doing. No new test is needed: the benchmarks should build and run with the same two argument variants as before.